Detecting whether the program runs under Wine is currently a private helper inside the sign-broker client, next to its pipe-owner check. Other parts of the program probably need the same answer, and copying the check into each would let the copies drift apart. The detection should live in one shared place in the core library, and the pipe-owner check should behave exactly as before.

Today the file defines a local `RunningUnderWine()` in its anonymous helpers. It looks up the already-loaded `ntdll.dll` with `GetModuleHandleW` and reports Wine when `GetProcAddress` finds `wine_get_version`, an export only Wine's ntdll has. Its only caller here is `PipeServerIsCurrentUser`. That function skips the owner comparison only when `GetSecurityInfo` succeeds, returns a null owner, and the process is under Wine. It logs a warning when it does. Because the helper is file-local, any other component that needs to know about Wine must either duplicate it or reach into this file. I would rather move it to a core header, since the logger and `unique_handle` already come from there.

So I am moving the detection into a core wine-detection unit. This file includes the new header and calls the shared function in the same condition. The detection logic should stay identical, including the null-module guard, so Windows behaviour does not change. I need to add the new source to the build, and I should check whether other files already carry their own copy that could switch over. A test should pin down that the shared function returns false on plain Windows. It should also confirm that the pipe check still refuses a non-null owner that is not the current user.